The main window has no toolbar. The files table has no right-click menus for one video or for several. There is no Video menu with commands such as picking a TV show, switching to SD, HD, SD+HD, original or info output, searching, editing and deleting duplicates. Preferences, About, DVD import, help, release notes, support and Twitter are also missing. There is no About window that shows the version number and the count of successful conversions. Users need these to work on their videos from the main window, and the buttons and commands have to turn on and off to match the current selection.

Today the main window shell holds the main window and the queue, news and rate windows, each owned through a unique_ptr. It also holds the main view and split view pointers, the quit item, and the status item menu with its quit item. It names two files-table columns, DetailsColumn at 3 and SpeedColumn at 7, which settings show or hide. The controller is gaining a set of commands. These include validateToolbarItem on a const QAction*, validateVisibleToolbarItems, PreferencesMenuPress with an optional sender action, the Multiple…Click handlers, MenuRunEpisodePicker and showPreview. Each needs a concrete widget or action to compare against or to enable. None of those handles exist in the shell yet, so the first step is to give the shell one field per toolbar item, menu item and About widget.

I follow the ownership pattern the shell already uses. The toolbar, its actions, the Video main menu and its items are plain pointers that default to nullptr, because they probably hang off the main window and Qt's parent tree deletes them. The two files-table context menus are separate top-level menus, like StatusItemMenu, so they go in unique_ptrs. The About window is its own top-level widget like NewsPanel, so it is a unique_ptr too. Its version label, conversions label and close button are plain pointers into it.

I also add VideoColumn = 2 next to the other column constants, with the comment saying it is the "Summary" column. I choose this over a bare 2 at each call site. Two field names are spelled oddly, SucessfulConversionsTextField and MutipleVideoContextMenu. Whoever builds the widgets and wires the controller must use exactly the same spellings. All the new pointers start as nullptr, so validation code may run before the UI is built, and it probably needs to treat a null item as "not ours" rather than dereference it. Outside this header, the code that builds the window probably has to create and assign every new field and parent each one correctly. The controller's wiring needs checking so that every action is connected.

A test should build the shell and check that every new action, menu and About widget is non-null. It should check that validateToolbarItem returns the expected value for each toolbar action, with no selection, one selection and several selections. It should also confirm that column VideoColumn really carries the "Summary" header, so the constant cannot drift from the table model.